The tray tests are harder to read than they need to be. The help browser helper lives in an anonymous namespace, away from the test class's other small helpers. The alarm-from-tray test stops midway to re-check things it does not own: that the engine's second timer is on and that the audio device is playing. The comment on the help lookup test is two long sentences. I want these tests trimmed to what each one is about, in step with the same tidying of the other shell tests, with no loss of coverage.

`browserText` sits alone in an anonymous namespace at the top of the file and only reads `HelpWindow::current()->browser()->toPlainText()`. Every other helper the tests use, such as `tray()`, `window(size)` and `pressTray`, is a one-line member of `TrayTest`. A static member beside them groups the helpers in one place and lets me drop the namespace block. It needs no fixture state, so static fits, and no call site has to change.

In the alarm test, `QVERIFY(fx.engine->secEnabled())` after `Command1_Click` and `QVERIFY(fx.audio->state().devicePlaying)` after `sec_Timer` both assert engine and audio behaviour. The point here is the tray: whether the window minimizes or goes to the tray, whether it comes back when the alarm rings, and the `closeDevice`/`stopWave` calls on close. Those last checks stay. If the timer never started or nothing rang, the later restore and close comparisons would probably fail anyway, but I still need to confirm the engine and audio tests pin those two states directly before I drop them. The other shell test files are getting the same treatment: stray assertions dropped, file-level helpers folded into lambdas or the class, explanatory comments cut.

I am shortening the help test's comment to the lookup order and the link handling. Before I finalize the wording, I need to read the body of `helpIsLookedForBesideTheProgramThenInTheDataFolder` again so the comment states only what the test actually does. After the edit, the suite should still build and pass, with each test asserting its own concern.